Some of the sample service source and a few declarations elsewhere no longer match what the project's code formatter produces. Field tables pack several entries per line without alignment, some long conditions and calls are wrapped by hand, and a few statements run past the line width the formatter enforces. Running the formatter therefore rewrites these files, which muddies unrelated changes and any format check. The wanted outcome is that these files are exactly in formatter style, with no change in behaviour, so that later edits produce clean, focused diffs.

The sample service code works, but its layout drifted from what the formatter emits. The `userFields` table puts two pairs on each line, and while the first five lines line their second pairs up in a column, the last line does not. The `behaviorFields` table also pairs entries but leaves ragged gaps. The `needsKeyPair` condition in `route` is wrapped by hand with continuation lines indented under the opening parenthesis. The `QJsonObject root` initializer in `saveState` and the `found.append(QJsonObject{...})` call in `addedComments` are single lines that run past the width limit. The `connect` on `QThread::finished` in `start` and the `invokeMethod` in `releaseHeld` are one-liners, while the `invokeMethod` that calls `listen` is broken in a place the formatter would not choose. None of this is a bug. It only means every formatter run produces churn.

I don't want to hand-edit toward a guessed style. The cleanest approach is to run the formatter with the project's existing configuration and accept what it produces. Whatever it outputs is the target by definition, and doing it by hand would just create new drift. That also explains a few results that look odd. For `userFields`, the formatter gives one entry per line, even though aligned pairs would fit within the width limit. `behaviorFields` keeps two columns but aligns them. The `connect` and `releaseHeld` calls break right after the open parenthesis even though they are short. That comes from how the formatter treats a lambda that is not the last argument. I'll leave that as it is rather than fight the tool.

The real risk is an accidental semantic change, so I'll check the few spots where layout touches meaning. In `needsKeyPair`, the parentheses around the `startsWith(...) && path != modifyAvatarPath` part must stay put. That keeps the `||` with `playApiPath` binding the same way, and the reflow only moves line breaks. In the field tables, entry order and every name-to-member pairing must be unchanged, because the JSON keys come from them and state files written earlier must still load. In the `invokeMethod` and `connect` calls, the connection types stay as they are: `Qt::BlockingQueuedConnection` for `listen`, `Qt::QueuedConnection` for `releaseHeld`, and `Qt::DirectConnection` for resetting the server on thread finish. The lambda captures stay identical too.

This is not limited to one file. Another file in the same tree has a multi-line `programmeJson` declaration that the formatter reflows so that `base` joins the first line. I'll format every affected file together so the tree is consistent in one step. Other files may be touched as well. I'll probably run the formatter across the whole source directory rather than picking files one by one, and then review the result for anything beyond whitespace and line breaks.

Comments stay as they are. The note above `needsKeyPair` and the one about the server belonging to the thread still sit above the code they describe. No identifiers, strings or includes change.

For verification, there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and in particular the ones that exercise saving and loading state and the route key check. Beyond that, a second formatter run in dry-run mode should report no differences. That run is the real assertion that the files are now in formatter style. If the project has a format check in its build, it should go quiet for these files.